When the app asks where an outside program is (FBAT, QTDT, the interval-linkage program), the file picker filters on "*.exe". On Linux programs have no extension, so the list shows nothing useful. The picker's title also does not say which program it wants. It should list only the files the user may run, plus folders, with "All Files" beside, and carry a title naming the program.

Today each caller fills its own FileDialogRequest with an "Executable files (*.exe)" / "*.exe" filter. QtFileDialogs::Choose passes the request to the static QFileDialog::getOpenFileName or getSaveFileName, with no title beyond "Open". A name pattern cannot express "may be run", so the filter has to go by file permission. The static helpers may show the platform's native dialog, and I can't attach a proxy model to that. So I'll build a QFileDialog myself with DontUseNativeDialog and a QSortFilterProxyModel. The proxy keeps rows whose QFileInfo is a folder or is executable, and only while the first name filter is selected. It listens on filterSelected to switch itself on and off.

In the header, FileDialogRequest gains an executablesFirst flag. A shared ProgramFileRequest(title) builds the open request so that both external-program paths stop repeating the filter list. MakeFileDialog is exposed separately so that the unshown dialog can be inspected. Choose then runs exec() on it and reads selectedFiles, returning an empty string when the user cancels. The interval-linkage test should check the title and the flag instead of the "*.exe" pattern.